The stability report currently passes the bearing check when the ground pressure cannot be trusted. If the resultant falls outside the base, σmax comes out negative, and a negative number is below any allowable value, so the report prints "∴ O.K". The shear-key sliding check has the same gap. Such a wall should be marked NG in magenta, with the reason written out: the resultant is outside the base, or the maximum pressure is negative. Separately, the shear-key resistance lines (WJ and Hk) are forces per metre of wall but are labelled kN/m2. They should read kN/m.

At present the bearing verdict is just σmax compared with the allowable value: ok when sigma_max <= allowable. The report then picks one of the three wordings: "σmax,σmin < …kN/m2 ∴ O.K", "σmax > … ∴ NG" or "σmax,σmin > … ∴ NG". When the resultant lies beyond the edge of the base, the trapezoidal pressure formula gives a negative σmax, for example -464.938 with e = 1.6 on a 3 m base. That value falls into the O.K branch. The verdict tests even encode this, expecting ok for a σmax of -666. The number looks like a pass, but physically the base has lifted off the ground and the wall is not standing on its footing.

The fix belongs in the shared verdict logic, not in the report printer. The results window and the report should both pick up the reason. I will derive it from the design case itself. If |e| > B/2, the resultant is outside the base. Otherwise, if σmax < 0, the maximum pressure is negative. Otherwise there is no problem. After the ordinary comparison, a judged verdict that has a reason is forced to ok = false and carries that reason. The outside-the-base test goes first because it is the root cause whenever both conditions hold.

The VerdictContext parameter now does nothing useful. Both contexts should judge the same way, so the report and the results window must never disagree about the key. I will drop the parameter rather than keep a switch that callers could get wrong.

In this report the NG wording replaces the comparison outright. For bearing, the line reads "合力が底版の外にあります ∴ NG" or "最大接地圧が負になります ∴ NG", drawn in kLightMagenta. For the shear key, under both the residential and road standards, the computed F (2.900 in the test) is still printed, followed by the same reason and "∴ NG". The ratio may look healthy, but it rests on pressures that do not exist. The results window shows a short form instead, "e > B/2" or "ｑmax < 0", in place of the comparison. Those callers probably need a look to make sure every path reads the new reason.

The boundaries need care. The eccentricity test is strict, so e = -1.5 on B = 3 passes and -1.5001 fails; the sign is ignored by taking the absolute value. A σmax of exactly 0 is not negative, so it passes. The bearing test's expected colour is black only when 0 ≤ σmax ≤ 150. Each case now sets kE explicitly, with a default of 0.4, so that earlier cases do not trip the new check by accident. Finding the line becomes an ASSERT so that the colour check never dereferences null.

While in these tests I will also fix the units. WJ sums pressure times length, and Hk is a shear resistance over a length, so both are forces per metre of wall. The "=…kN/m2" endings on those lines should become "kN/m" in the residential triangle and trapezoid cases and in both road cases, with and without cohesion. The pressure lines themselves, P and σ, stay in kN/m2.

The tests should pin down four things: both bearing reasons with their exact text and magenta colour; the ordinary O.K and NG wordings unchanged; the shear key reported NG for a base off the ground under each standard; and the corrected units on WJ and Hk.